Every program-level test does its own setup: it runs the program and keeps its own copy of what it knows about that program, such as which programs show the path, how many frames a cycle has, and which frames to capture. The fish-pictures test decides "path shown" from a hard-coded pair of program names, separately from the table the animation test keeps. Adding or changing a program means editing several places, and they can drift apart. I want one description of each program's expectations and one recording of its run, with the fish-pictures checks reading from them.

Today the fish-pictures test carries a whole recording apparatus of its own. `SetUpTestSuite` installs an `OnRender` hook that counts frames by checking whether the window title is exactly four digits. It guards against re-entry with a `capturing` flag, because taking screenshots renders again. On each frame listed in `CapturedFrames` it calls `Capture`, which finds the fish actors by walking back from each mapper to a `vtkTransformPolyDataFilter`. `Capture` takes three screenshots: with the fish, without the fish, and with the scene renderer switched off. From these it builds a `FramePicture` with the fish mask, the path pixel count and four projected model points. It also saves a PNG when `PELAGRIN_SCREENSHOT_DIR` is set. The results live in a heap-allocated `std::map` that `TearDownTestSuite` deletes, and `Status` starts at -99 until the run finishes.

The problem is duplication rather than a wrong result. `PathShown` here is computed as "pelagrin-eight or pelagrin-ring". The animation test has its own `Expected` table with a `PathShown` column, and a second copy of the pose-filter walk in `FindFish`. The path-scene test is fixed to pelagrin-eight, with its own 320-sample constant. Each file reads `PELAGRIN_PROGRAM` directly. Any change to how frames are recognised or how the fish is located has to be repeated in each file.

My plan is to take the recording out of this file entirely. The tests will call `Recording()`, which returns a `const ProgramRecording&` holding `Status` and the `Pictures` map. They will get the program name from `ProgramUnderTest()`, its expectations from `ThisProgram()`, and the frame list from a `CapturedFrames()` function. I could keep the fixture and only move `Capture` into a header. That would still run the program once per suite in every file, and it would keep the lifetime handling of the map here. A recording that is built once and reached through a function is simpler, and it probably lets other tests reuse the same run. With no setup left, the fixture goes away, and `TEST_F` becomes plain `TEST` in all three tests.

A few details must survive the move. The four-digit title check and the re-entry guard have to stay in the shared recording, or the screenshots will recount frames. Moorwhisk has to keep capturing only frames 0 and 10, because `TailFlexesWhileTheHeadHoldsStill` reads exactly those two as amplitude 0 and 10/11. The fish-in-frame thresholds stay as they are: over 30 in colour distance for fish pixels, and any difference for path pixels. The screenshot-directory option should also keep working. `FramePicture` and its fields (`Origin`, `Middle`, `HeadEnd`, `TailEnd`, `Width`, `Height`, `Fish`, `PathPixels`) are still used by `FishLength`, `WellInside` and `ShapeOf` in this file. They now have to come in through the new headers, as does whatever `WindowPictures.h` supplied before. I still need to check that those declarations are actually reachable.

The other test files have to follow the same pattern. The animation test drops its `Expected` table and `NewTrajectory`, and the path-scene test derives its sample count and time step from `ThisProgram()`. The shared `PathShown` column must agree with the old hand-written list: true for the eight and the ring, false for the bare variants and moorwhisk. The old table in the animation test agrees with that list, so the shared version must keep it.

The tests themselves keep pinning the same things. The run exits with status 0. The number of recorded pictures equals `CapturedFrames().size()`. At frame 0, programs that show the path have more than 1500 path pixels, and the others show the picture alone. At least two frames are checked for pose and heading. In moorwhisk the fish stays near the centre of the window while its tail bends.